A checkbox that has its own caption, such as "Leased", is announced by screen readers with its hint text as its name, so the caption is never read. The caption should name the control and the hint should describe it, while the tooltip keeps showing the hint.

Today the hint on the leased checkbox ends up as its accessible name, and the test checks that `accessibleName()` equals the hint. A control without a buddy label, like a checkbox with its own caption, probably gets its name filled from the hint. That overrides the caption that Qt's accessibility layer would otherwise report. The line edit named through its label "Field Name:" already works, and its expectations stay as they are. The tooltip on both controls also still carries the hint.

The fix is for the hint-setting code to put the hint in the accessible description and leave the name empty when the control carries its own text. Qt then derives the name from the caption. Because the name is no longer set explicitly, the test cannot read it from `accessibleName()`. It has to ask `QAccessible::queryAccessibleInterface` for the control, which is what assistive tools see. The test should check that the interface exists, that its Name is "Leased", that its Description is the hint text, and that the tooltip is unchanged. This needs the QAccessible header included in the test.